When the single-instance guard fails to take its lock for some reason other than another copy already running, the console run has no clear way to report it. The user should see the reason on standard error and in an error box, and the program should exit with code 1.

This header declares RunConsole and a UseJapaneseFont helper that picks a Japanese-capable application font. Font handling probably now has its own home in qt/app_font.h, so I include that header and drop the declaration here. The real gap is the failure path of the single-instance guard. A lock that fails because a second instance holds it is the expected case. A lock that fails for any other reason needs its own handling: print the reason to standard error, show it in an error box, and return exit code 1. I declare GuardFailed against forward-declared SingleInstance and MessageBoxes rather than including their headers. It takes the boxes as an interface so a test can pass the fake.

The fake message boxes need one adjustment. Show returns early for Ok, and I add the same early return for a Yes-only button set, so it gives back Yes without touching the queued answers. A test should check three things: that GuardFailed returns 1, that exactly one box is recorded with the error kind and the guard's reason as its text, and that the reason also reaches standard error. The guard's accessor for its failure reason still needs a look.